The XKB layout tests are not formatted the way the project's formatter wants. Several spots were aligned by hand: the `kLayouts` table, the list of built-in shortcut keys, the long loop over the two shortcuts catalogs, and the trailing comments of the evdev cases. Running the formatter over this file, and over the neighbouring keyboard-layout tests, would rewrite all of them. I want these files to match the formatter's output exactly, so that formatting runs and reviews of the layout work show only real changes. Test behaviour must stay identical.

The file has several places where someone lined things up by hand instead of leaving it to the formatter.

- `kLayouts` packs two entries per row and pads the first entry with extra spaces so the second column lines up.
- The `keys` vector in `BuiltInsAndTheCatalogResolveAsInTheSimulatedWorld` puts three `MacKeySignature` entries on each line. A trailing comment labels each trio as the macOS built-ins or the Linux ones, and padding aligns the Linux row under the macOS row.
- The loop over `resources / "shortcuts.json"` and `resources / "linux" / "shortcuts.json"` sits on one line that is too long for the column limit.
- The `cases` table in `ShortcutsBecomeTheEvdevKeysOfTheLayout` aligns its trailing comments to a column wider than its longest entry needs.

None of this affects what the tests do. The formatter would rewrite every one of these spots, so any later formatting pass would produce noise unrelated to the layout work.

I'll take the formatter's output as it comes rather than fight it with format-off markers or hand-tuned spacing. Only the formatter's choices stay stable over time.

Here is what that means for each spot:
- `kLayouts` keeps two entries per line, but with single spaces between them.
- Because of the mid-list trailing comments, the `keys` initializer becomes one signature per line. Each comment stays on the last signature of its trio. That reads a little less clearly as a grouping, but the comments still mark where each group ends.
- The `for` header breaks after the colon, with the braced list indented on its own line.
- The case comments move left to align one space after the longest entry.

I'll keep the order and values of every initializer exactly as they are. The loops depend on those tables, so reordering would change which `SCOPED_TRACE` label comes first.

The keyboard-layout test file beside this one has the same kind of drift:
- the `setKey` comment in `twoGroups`;
- the `keyLabel` expectations, whose comments should align with the longer lines below them;
- the capitals table in `CapitalsAndUtf8`, where the formatter wants different column padding.

Those files should be reformatted in the same pass so the whole layout test suite is consistent. The help page also gains a "Keyboard Layouts" section in the same work. That is actual content, and I should keep it separate in my mind from these whitespace-only edits.

No new test is needed. What must be pinned down is that nothing changes in meaning. The same six signatures go into `keys`, the same five layouts are in `kLayouts`, and the seven evdev cases keep their `KEY_*` expectations. Both shortcut catalogs are still walked. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.